The owner publishes its state to view clients on every tick. Each tick it rebuilds the tray tip text from scratch: it reads the temperatures, the unit setting, the headings, the voltage caption and the status line, formats them, and cuts the result to fit the field. The tip seldom changes between ticks, so nearly all of that work produces the same text again and allocates new strings to do it. The owner should reuse the previous tip when none of its inputs have changed. The published tip must stay exactly the same.

Today TrayTip builds the tip from a fixed set of inputs. These are whether there is a reading, SystemTemp and CPUTemp, whether the settings ask for Fahrenheit, the tray state, the field size, each channel's heading, and the status text. Heading returns the paired KelvaneLabel caption, or the fallback when there is no paired record or the caption is empty. StatusText returns "<voltage caption> out of tolerance" when the state is VoltageOut and the status line is free, and otherwise returns Label1's caption. Each call formats, concatenates and possibly cuts with substr, so every tick allocates fresh strings even when nothing changed.

I want a small cache that holds a copy of each input and the tip it produced. It rebuilds only when one of those inputs differs. I prefer this to hashing the finished tip or comparing the formatted readings, because those approaches still do the formatting work I'm trying to skip. Comparing the raw inputs is cheap. The risk is that I miss an input, so the cached set has to mirror exactly what TrayTip reads.

The headings and the voltage name are the awkward inputs. I don't want to copy the fallback literal or build the combined status string just to compare it. So I split Heading into HeadingCaption, which returns a pointer to the caption or null when the fallback applies, and Heading keeps its old behaviour on top of it. In the same way, VoltageOutCaption returns the caption only when StatusText would name the voltage, and StatusText falls back to Label1's caption otherwise.

The cache stores each of these as an optional string. "No caption" means the fallback or no named voltage, so a change from an empty caption to a missing record compares equal. That is correct, since both show the same fallback. Same treats null and empty optional as equal, and compares text only when both are present. AssignOrReset reuses the optional's existing buffer rather than emplacing anew, so steady ticks don't allocate. I also keep Label1's caption even when the voltage name wins. That is slightly conservative, but harmless, and it avoids spreading the StatusText condition further. The tray state is computed once per Take and fed to VoltageOutCaption, so the comparison and the copy see the same state.

The first call must always build, because the default inputs could match a fresh form and return an empty tip. A built_ flag covers that. The header declares TrayTipCache with its Inputs and needs optional and cstdint. The publishing side changes too: StateInto takes a PublishedState and a cache to reuse across ticks. StateOf keeps a one-shot path with a local cache, so it always builds.

A test should check that Of returns text equal to TrayTip across changes to each input. That means a temperature, Fahrenheit, the field size, a heading caption becoming empty, the VoltageOut state with the status line free and not free, the voltage caption changing, and Label1 changing. It should also check that the first call on an untouched form matches TrayTip, and that repeated calls with no change return the same content.